The routine that turns a stored BASIC line into listed text, `listed_text`, is declared in the program-walking header. It really belongs with the BASIC dialect's tokens. Code that needs a detokenized line should not have to pull in program walking to get it. The function should live with the BASIC definitions, and `listed_line` should keep printing lines exactly as it does now.

Today `listed_text(tokens, escaped)` expands tokens to keywords outside strings, DATA items and remarks. With `escaped` set, it shows non-printable bytes and the backslash as \xHH; otherwise it writes every byte as stored. Its test sits in this program test file beside the walking and listing tests. The logic depends only on the token table and on how DATA and REM bodies run. DATA runs to a colon outside a string, and REM runs to the end of the line. That makes it a property of the BASIC dialect rather than of walking a program. So I'm moving its declaration out of the program header, which will now include `flyseat/basic.hpp`, presumably where it lands. I could keep it here and simply re-export it, but then the dependency would still run the wrong way.

`listed_line` stays declared here with the same signature. Its comment needs to say the listed text is escaped or not, since the separate description is going away. The test table still matters. It covers a PRINT token inside quotes, a colon inside a quoted DATA item, REM swallowing a later DATA token, raw control bytes and 0x7F, and the token edges 0x80, 0xF9 and 0xFA. I'll carry it over unchanged into the BASIC module's tests rather than drop it. I still need to check every other caller of `listed_text` so each one picks up the new header.